The GUI sources and their test file are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush against the left margin, one-line function bodies are packed onto the declaration line, and trailing comments are aligned unevenly. Every manual edit therefore drags unrelated layout noise into review. The wanted outcome is that the GUI code and its tests match the project's formatter output exactly, with no change in behaviour.

Right now the GUI test file has `private Q_SLOTS:` at column zero. A few assertions in it run past the width limit: the `QCOMPARE` that checks `Hist1` against `example("nand7400.qel")`, and the comparison against the long Russian contact-fault question. The trailing comment after `dialog.reject()` sits one column off from the comment on the line above it. The other GUI files have the same kinds of drift: single-line function bodies, compact `case` labels, long palette initialisers and loop bodies on one line, and an anonymous namespace closed without a `}  // namespace` comment. This looks like a style that was never enforced, not a single mistake.

I'm applying the formatter across the whole GUI tree in one pass rather than fixing files by hand, so that everything lands on the same rules. Those rules are: access specifiers indented by one space, short functions expanded, long lines wrapped, nested ternaries aligned, and trailing comments aligned. Hand edits would drift again. I have to be careful with the long Cyrillic string literal. The formatter wraps only after `text ==` and must not split the literal, because the test compares it byte for byte with the message the operator is shown.

Nothing semantic should move. The test suite should pass unchanged: `firstRunStartAndClose`, `contactFaultOnPackage`, `tableAndWordsDialog` and the golden-image comparisons all exercise the same code paths. A follow-up worth having is a CI formatting check, so that reformatting the tree again is a no-op.